A calendar file that already has the OriginalStart column but contains rows written by another program currently fails to open when it cannot be written, for example because it is read-only or busy. Those rows still read correctly, so the file should open anyway with a logged warning. A failed adoption should also be retried later rather than silently skipped, and should not stop due reminders from being read.

Today `upgrade()` returns early only when the column exists and `needsAdopting()` is false. Otherwise it runs one transaction that adds the column if needed and calls `adoptRows()`, then records `dataVersion()`. A read-only or locked file that is keyed but has foreign rows therefore throws out of `upgrade()`, and opening fails. Only the missing-column case really has to succeed, because without the key occurrences cannot be told apart. Foreign rows only affect comparisons in SQL. So I keep the ALTER plus adoption as the required path when the column is missing. When it is present, I call `adoptForeignRows()` and catch `StoreError` with a warning. I reuse `adoptForeignRows()` instead of duplicating the check, but I need to confirm that the initial `m_seenDataVersion` differs from any real version, so the first call actually checks.

`adoptForeignRows()` also stores the new version before adopting. If the transaction throws, that version counts as seen and is never retried. I move the assignment after the adoption succeeds. In `ReminderMonitor::check`, adoption shared a try block with `dueReminders`, so a write failure also suppressed reminders. I split that into two blocks. Tests should cover three things. A read-only keyed file with foreign rows opens. Adoption is retried once the file becomes writable. Due reminders are still returned when adoption fails.